Redrawing the RF graph gets slow and memory-hungry on long sweeps. Each rebuild makes several full copies of the trace data, and a long sweep's traces can be megabytes. The copies come from building the rectangular chart's series, searching them for reference-line crossings, and feeding the Smith chart, which copies even when the Smith chart is hidden. A rebuild should copy the traces only as often as it really must. The charts must still show the same traces and crossing dots, and the cached series must stay untouched.

Right now `rebuild()` copies `seriesCache_` into a local and passes it by non-const reference to `buildCartesianChart`. The function copies it again into `traces`, so that the crossing searches for the horizontal and vertical reference lines never see the dot series that `addDots` appends. At the end it copies the grown vector once more into `d.series`. The caller then hands its local, dots included, to `area_->refresh` whether or not the Smith chart is shown. That is three or four full copies of the traces per rebuild.

I'll have `buildCartesianChart` take the series by value, so the caller's single copy of `seriesCache_` becomes the chart's own. The `traces` snapshot exists only to keep dots out of the search. I can drop it by running every `findHLineIntersections` and `findVLineIntersections` call against the untouched series first and holding the hits, each tagged with its above flag. Once all searches are done, I append the dots, then move the vector into `d.series`. Doing the searches before any dot is added gives the same guarantee without a copy. It also keeps the dot order: horizontal lines first, then vertical, each in its original order. The header comment should say the chart's series take the given vector over, with the dots after the traces.

In `rebuild()` I pass `seriesCache_` directly, so the cache stays unchanged. The Smith chart still needs the traces with their dots, so it gets a copy of `chartData.series` only when `smith` is set; otherwise it gets an empty vector. I move `chartData` into `setData`. Whether `area_->refresh` copes with an empty vector while hidden probably needs a look.

A test should check three things. With several reference lines crossing a trace, the dot count equals the trace crossings alone, not crossings of earlier dots. The traces come first in the chart's series, followed by the dots. The series passed in is left as it was.